The multi-selection mode flag lives in the design form as a loose boolean. Every site that resets it must remember to do so by hand, and ClearMultiSelection leaves resetting the flag to its callers. Selection mode should be owned in the same place as the unsaved-changes state, so that clearing a multi-selection always ends the mode.

Today the form has a public bool MultiSelecting next to ObjectGrabbed and the other mouse-state fields. Load, new design, FormShow, sheet deletion, face clearing, and switching cells each set it to false directly. RefreshDesign reads it to decide whether to call DrawMultiSelectionFrames. ClearMultiSelection deselects every object on the current face but does not touch the flag. That is why ReplayGroup and PngBtnModeClick each follow the call with their own reset, and any caller that forgets leaves the form in multi-select mode with nothing selected.

I will move the mode into EditorSession, which already owns the unsaved-changes state. Callers will use an EndMultiSelection call and an IsMultiSelecting query. ClearMultiSelection will end the mode itself, so the redundant resets after it go away. Making it a session member rather than leaving a bare field keeps the mode in one owner. The field and its declaration go, and the comment on Session gets updated. Every remaining reader and writer of MultiSelecting needs converting, probably including the mouse handlers that start a multi-selection. A test should check that ClearMultiSelection leaves IsMultiSelecting false, and that a fresh session starts with the mode off.